Saving a record with many fields is slower than it should be. Each date, time and timestamp passed to the PostgreSQL parameter binding is formatted through Qt's pattern-based toString. Plain text values also take the generic QVariant conversion path. The date and time text has to stay exactly as it is today. This is a hot path, so it should cost much less per value.

When binding parameters, the code turns a QDate into text with toString(Qt::ISODate). A QTime goes through a "hh:mm:ss.zzz" pattern. A QDateTime is converted with toUTC() and then formatted with "yyyy-MM-dd hh:mm:ss.zzz". Strings fall to the default branch, which calls value.toString() and so copies through the variant. Pattern parsing for every value adds up when a save writes many of them. I'll use the shared IsoDateText and IsoTimeText helpers, which format with snprintf. That keeps the output matching the store's own dateText and timeText. I'll also read the payload through constData with a static_cast, since typeId already tells me the type.

IsoDateText falls back to Qt's own form for years outside 1 to 9999. IsoTimeText returns an empty text for an invalid time. For a QDateTime I join the UTC date and time with a space, which keeps the session's UTC convention. An invalid QDateTime probably still needs a look, because its date and time parts come out differently. Tests should pin down the exact text for ordinary dates and times, for milliseconds, for a local timestamp converted to UTC, and for strings that contain non-Latin characters.